The sprite player's render alpha and scale fields do nothing. The render-effect switches exist, but painting ignores them. Module offsets and sizes are never scaled, and a primitive module's colour never takes an effect alpha. A player or screen that asks for a faded or scaled frame should get one, and fully transparent primitives should draw nothing.

Right now paintPrimitive uses the module's own colour as it is. The only effect-alpha handling it has is inside the alpha-outline path, which computes renderAlphaLevel from the colour's own alpha and treats 0 as 255. The fill path reads the colour's own alpha. The grey flag never changes a primitive's alpha, and nothing scales a module. I want one helper that swaps in the effect alpha, the alpha-level flag first and then grey, under s_renderAlpha. Outline and fill then share that alpha, and the duplicated own==0 logic goes away. A second helper gives the scale percentage, or -1 when the scale switch or flag is off. paintModule applies it to offsets and sizes with truncating integer division, including in measure mode and clipping.

The Graphics keeps no colour alpha, so a replaced alpha of 0 would still paint opaque. I return early in that case. Lines, arcs and triangles stay opaque at any other alpha, and I'll note that in the header. The player's initFields and render also need -1 defaults and flag handling. Tests should pin down alpha 0 drawing nothing, the 0→255 rule, grey versus alpha-level precedence, and scaled measure rectangles.